When the firewall component runs silently, a helper program that cannot be started can make the system put up an error box, and nobody is there to close it. The unattended install then stalls. A silent run should start its install and uninstall helpers without any system UI. It should return only once the start is done, and it should still count access denied as the answer.

Right now `LaunchHelper` calls `Shell::Execute`, which is plain `ShellExecuteA`, for silent and interactive runs alike. The silent run only skips the "runas" retry. A start that fails can still raise the shell's own error box, and nothing in a silent run dismisses it. So I'm adding a second start call to the `Shell` interface. It goes through `ShellExecuteExA` with `SEE_MASK_FLAG_NO_UI` and `SEE_MASK_NOASYNC`, and on failure it returns `GetLastError`. If that reads `ERROR_SUCCESS`, it falls back to `ERROR_GEN_FAILURE` so a failure never looks like success. A silent run uses only this call and never retries with runas. The interactive path keeps its retry. Adding a flag to `Execute` would touch every caller, so I'm keeping a separate method.

The test fake needs the new override. Both starts should go through one private `Launched` helper that records, logs and calls `onLaunch` the same way. `Launch` gets a `withoutUi` field, and it appears in the printed form so test failures are readable. The provider test should pin down that a silent run starts both helpers marked without UI.